The description string passed to demoCommon for the tag-first demo engine runs past the project's line-length limit. Other long lines in the demo code and its tests are being wrapped the same way. The text should stay the same, so the layout is consistent and the formatter reports nothing.

In the tag-first branch of demoEngine, the description "The local demo search engine, tag-first style: the first result of a page has no marker; later pages through the Next link." is written as two adjacent string literals inside QStringLiteral. The first segment pushes the line past the column limit that the rest of the code now follows. In the related test files, long ternaries, regex assertions and stream chains are being split for the same reason. The only fix needed is where the string breaks.

I re-split the literal into three adjacent pieces at word boundaries. The compiler joins them, so the text stays byte-for-byte the same, provided each break keeps exactly one space. The trailing 8 argument and the columns that follow do not change. I don't need a new test. The existing demo engine tests and the new cvcheck test, which reads these starter rows, should behave the same as before.